The flowchart drawing types (scene, fonts, boxes, arrows, layout helpers and constants such as the chart margin and scale) live in the TarnGui namespace, alongside the Qt widget code. They are not tied to the widget, though, and they belong in their own drawing layer. They should move into a separate namespace so the drawing code is clearly apart from the GUI. Every user of these types should keep compiling and behave exactly as before.

Right now FlowchartSceneView, CFlowchart and the layout test all refer to FlowchartScene, FlowchartFonts, FlowchartBox and FlowchartArrow without qualification, because they sit in TarnGui or reach in with TarnGui:: prefixes. Once these types and helpers such as ChartScale, ChartMargin, VisitedMarkReach and LaidOutFlowchart move to a Drawing namespace, every one of those references has to name Drawing:: instead. The view header keeps its own namespace, TarnGui. Only the type names in the Scene and Fonts accessors, the BoxChanged/ArrowChanged hooks and the scene_/fonts_ members change. The same applies to the CFlowchart constructor and its invalidation helpers, to the template bodies in ChangeBox/ChangeArrow, and to the test's using declaration.

I could add a using-directive for Drawing inside TarnGui and leave the headers alone. That would hide the new boundary the move is meant to create, so I'll write the qualification out. The override signatures have to match the base class exactly, so subclasses overriding BoxChanged or ArrowChanged probably need updating too. They still need a look. No behaviour should change. The existing test still checks that LaidOutFlowchart produces the same scene the window shows, and it is the thing to keep green.